The GDS importer hides things the user needs to know. A structure whose cell name differs from its own name by more than case (cut to 32 characters, or renamed on a collision) is renamed without a word. A library date whose year is counted from 1900 shows as "125". A text MAG is dropped silently when its text row does not apply MAG. A scale typed as "1e400" is quietly clamped. Each of these should be reported with both values and counted where it matters. The run's ending should say when renamed names are lost, and a scale it cannot read should stop the Go.

Today the BGNLIB branch of ScanGdsHierarchy formats the date with r.Int2(0) straight into the year slot. Most writers count the year from 1900, so a 2025 library reads "6-16-125", while a writer that stores 2025 in full reads correctly. I'll add a small GdsYear helper: below 1000 it adds 1900, otherwise it takes the value as written. The test should cover 125, 2025 and 99. The last gives 1999 and shows that a year below 100 also has 1900 added. It should also check that the shown line lands both in the told messages and in STRMIMP.RPT.

Renaming is the larger gap. WriteNamFile records each cell and structure pair, but nothing tells the user that TOP became NEW1 or that a 40-character name was cut. I'll add ReportRenamedStructures and a renamed_ counter. Every structure whose cell name is not simply its own name in upper case gets a "Structure X -> Cell Y" line, and a summary line gives the count and the name list file. A structure that only changes case, like "top" becoming TOP, must not be listed, and the test should check that. I'll also move the NAM writing onto the shared name-list writer, since the exporter and DRC now read those lists. The test still looks for "NEW1 TOP", "NEW2 <long>" and "TOP top" in the file.

The renamed count belongs in the result so that ImportCompletedText can say "... 3 Structures Renamed". When the name list is switched off (settings.main[12] = "N"), the names are gone for good. The run still returns 1, but the ending should read "Some Error Occurred ... 3 Structures Renamed ... Conversion may be Incorrect", and the report must not claim the names are in a file. The existing collision test already builds that situation, so I'll extend it there and reset the ask counter before the second run.

For texts, a row with Mag off keeps its own size and ignores MAG, which quietly changes what the layout showed. I'll add TellTextSizeNotHeld and a set of (row, MAG) pairs so each combination is told once, not once per text. Two texts at MAG 0.1 plus one at 0.125 should give exactly two messages. I'll pin that by comparing the count of all "Texts of MAG" events against twice the 0.1 count. The completion text stays "Completed ... 1 TLC Files Made", because these are notices, not changed elements. With Mag on (settings.text[3] = "Y") nothing is told, and the bodies show the sizes 105, 120 and 1005 that the comment describes as steps of 15 units. When no row fits the font or texttype, the message says so and gives the size in um.

The scale field is the last piece. Right now "1e400" becomes 1.7977e+308, which is finite and therefore passes the isfinite check, but it is not what was typed. With an exponent, I'll read the number as written and refuse it with the field's name if it is out of range, or if it is not a number at all, as with "1e". On refusal the field keeps the upper-cased text and the scale keeps its previous value. The refusal is exposed through s.refused.StopText(). Plain junk such as "0x10", "nan", "inf" or "-4" keeps falling back to 1 with no refusal, so each case in the table carries an expected refusal string, empty for those.

The exporter and DRC code gain matching name-list and exponent handling. Their messages should use the same wording, such as "is not a Number ... Can't Continue", and that wording still needs a look on their side so the three stay consistent.